Every window in the program, the main playback window included, applies its translated captions through its own ad hoc code. The main window should follow the same shared path as the others, so that one locale section sets its captions, readouts, messages and scene text consistently. Its scene should also pick up the character set that section names.

Right now TForm2 derives only from QWidget. Its captions come from a locale section, and the keys for that section are being gathered into a single table: CharSet, FormCaption, the buttons and labels, the readout prefixes, the progress texts and the motion messages. The other windows (TForm3, TForm5, TForm8, TForm9, ExploreWindow, ResonanceWindow, EnergyWindow) are each moving to derive from CaptionedWindow and override ApplyCaptions. So the main window should join them the same way and not keep a path of its own.

I make ApplyCaptions a private override. The shared base is probably what calls it when the locale section arrives. The main window has one thing the others lack: its OpenGL scene draws text, and that text needs the character set named by the section's CharSet entry. So the override does the generic table-driven work and then passes the charset to the scene. A comment on the declaration records this.

Several keys are optional: MenuResonance, MenuEnergy, MenuExplore and SpeedButton2. Older locale files that lack them must still load. A test should check three things. A full section sets the readout prefixes and message texts. The scene's character set follows CharSet. A section without the optional keys applies without complaint.